Nearly every pushed screen carries its own copy of the back-button handler, and the copies differ only in what they do to the tab bar. The bank chooser should declare its back behaviour once, like the others, so it stays consistent and easy to check.

Today `XuanZeBankViewController` overrides `popVCAction`. The override calls `shell::tabBarAnimateHide()` and then pops its own `navigationController()`. The same "maybe touch the tab bar, then pop" pattern is repeated across many screens. Some of them use `tabBarAnimateHidden`, and some leave the bar alone. I'm moving the pop into the shared base and letting each screen state only its tab-bar intent in the constructor. For this screen that intent is `Back::HideTabBar`, because it returns to the binding form, which has no tab bar.

I keep it distinct from `KeepTabBarHidden`. This screen calls `tabBarAnimateHide`, not `tabBarAnimateHidden`. The difference between those two calls is unclear to me, so I map the existing call faithfully rather than merge them. The row-selection path still hands the bank name to `m_block` and pops through `shell::rootNavigation()`, and I leave it untouched.

The header declaration of `popVCAction` probably needs removing too. A test should check that tapping back triggers the animated hide and pops exactly once. It should also check that a missing navigation controller is still tolerated.